The file dialog's info panel does not land in the same place in every environment. Its vertical position comes out differently under another widget style, whose title bar has a different height, or under a window manager that draws its own frame. So the layout can differ between machines, and tests that check panel geometry are fragile. The panel should sit at a fixed client position: 100 pixels below the window top, counting a 24-pixel title bar, whatever the style or frame. The dialog tests should also name the info panel's fields instead of using bare numeric ids.

The layout places the info panel 10 pixels from the right edge and 100 pixels below the top of the window, title bar included. The layout file includes QStyle, so the current code probably asks the active style for its title bar height and subtracts that from 100 to get a client coordinate. That makes the panel's top depend on the style, which is the bug. A dialog given another style, such as Windows, puts the panel somewhere else. Offscreen there is no real frame at all, so the result never matches the intent.

I could read the real frame geometry from the window system. But offscreen there is no frame, and under a real window manager the frame varies, so that only moves the dependence elsewhere. Instead I fix the constant in client coordinates at 100 - 24, where 24 is the title bar height that Fusion, Qt's own style, gives. The comment next to kPanelTop should say this plainly, and the QStyle include can go. The grid keeps its gaps: 10 pixels left of the panel and 5 pixels above the bottom.

The test needs to pin this down under a style whose title bar height really differs. I create a Windows style with QStyleFactory, set it on a FileSelDlg, and assert that its PM_TitleBarHeight for the dialog is not 24. Without that guard the test could pass for the wrong reason. The style object has to outlive the dialog, so I declare its unique_ptr before the dialog. Then I open the dialog, resize it to 1000x640, and expect the panel's geometry().y() to equal 100 - 24.

Alongside this, the field ids 29016 and 29022 through 29031 are moving out of the info panel's source into a shared ids header. The panel code and every test that looked fields up by bare number now use the named constants. In this test file that covers the date-field loop, the PM check on the updated field, and the long-name focus check, which switch to kIdInfoCreated, kIdInfoUpdated and kIdInfoName. Other test files that use these numbers probably need the same edit, and each one needs a look.